Results can come back one unit off in the last reported digit. The worker computes a value to the precision rule's places, and the report then rounds it again to the requested digits. When the computed value lands exactly on a midpoint of that second rounding, it no longer shows which side of the midpoint the true result lies on, so the report can round the wrong way. This affects binary operations and single-argument functions alike. Reported digits should be correctly rounded from the exact result, and ordinary requests should cost no more than they do now.

Today both thread procs build one computation and run it once through Guarded at record->digits. PerformOperationThreadProc calls ComputeOperation with the two parsed operands, and ApplySinglArgFuncThreadProc calls record->routine on the argument. The result goes straight to Finish, which reports it rounded to record->digits. The computation has already rounded its result, possibly to more places than `digits`. So the report rounds twice. Usually that is harmless. But if the first rounding produced a value of exactly digits + 2 significant digits ending in 5, the second rounding sees a tie that may not be a tie in the exact result, and the answer can be off by one unit.

I don't want to change every routine or raise the working precision for every request. The mismatch only matters in that narrow midpoint case, and it is cheap to detect. I'll add a wrapper, ComputeForReport, that takes the computation as a callable of the precision. It runs the computation once at `digits` exactly as now. Only when the value sits on the report's midpoint does it compute again with many more digits. If the finer value differs from the first, it lies strictly on one side of the midpoint, the same side as the exact result, and the report rounds it correctly. If it is still identical, the result really is the midpoint, and the report's rounding away from zero is right. For the midpoint test I need the last significant digit of a Number, so the number class gets a last_digit accessor next to significant_digits.

The finer precision has to exceed how close an inexact result of operands of that size can come to a midpoint. I'll base it on the larger of the operand digit count and `digits`: 2·max(operandDigits, digits) + 2·digits + 40. For binary operations the operand size is the larger significant-digit count of lhs and rhs; for functions it is the argument's. If the value still matches, I double the precision and try once more, for at most two attempts. Both attempts stop once the precision reaches kFinestPrecision, one million digits, so a huge request can't trigger an unbounded recomputation.

Edge cases: the midpoint test only applies when digits ≥ 1. If the first computation fails, the wrapper returns that status and Finish reports it as before. If a finer attempt fails, for example by hitting a limit inside the guard, I stop and keep the first value rather than turning a good result into an error. The precision passed to the callable is an int. Since it stays below the one-million cap, the cast back is fine. The extra cost lands only on the rare midpoint results. Recomputing also benefits from shared, cross-thread power caches, since each request runs on its own thread.

Tests should cover three cases. First, an operation and a function whose first-pass value ends in that midpoint 5 while the exact result lies just below it: the report must round down. Second, a case lying just above: it must round up. Third, a genuinely exact midpoint, such as a short terminating quotient: it must still round away from zero. Results that are not on a midpoint must be reported exactly as before, and error statuses must be unchanged.